The inner loops that scale a buffer by one factor run one float at a time. These are the inverse FFT's 1/n normalisation and the phase vocoder's overlap-add accumulation, and they sit on the audio hot path. I want them to go four floats at a time. The output must stay bit-for-bit the same as the plain loops. This must hold for in-place use and for short or odd lengths.

Right now `RealFft::FftInverse` copies `m_work` into `buf` with a scalar multiply by 1/n. `PvocMulti::synthesise` adds `spectrum[k] * scale` into `m_overlapAdd` one element at a time. I'm also reworking the overlap-add buffer into a ring starting at `m_overlapStart`. That means the accumulate becomes two pieces around the wrap, and one piece can have length zero. I'm adding two small helpers. One writes values times a factor to an output. The other adds values times a factor into an accumulator. Each uses an SSE2 four-wide body when `__SSE2__` is defined, with a scalar tail. I'm keeping the multiply and the add as separate instructions and not fusing them. That way every element gets the same single-precision rounding as `acc[i] += values[i] * factor`, and existing audio output doesn't drift.

The test has to pin that down exactly, so it compares with `ASSERT_EQ`, not a tolerance. It runs every count from 0 to 9, which covers zero, pure tail, exactly one and two vectors, and vector plus tail. It checks the disjoint case and the `out == values` in-place case, since the header promises both. A sentinel slot at index `count` confirms nothing is written past the end. A fixed `std::mt19937` seed keeps it reproducible.